The memory-cap tests in this suite each repeat the same setup by hand. They make a fresh run folder, sometimes drop a zero-filled input image into it, turn a MiB figure into bytes, and start the program under the address-space cap. The copies have drifted apart: one test builds its expected file list step by step, and another passes no folder at all. I want a single way for these tests to express "run this program under N MiB, optionally with this input image." That way each test reads as its intent, and the setup cannot quietly differ between cases. Behaviour and assertions should stay the same.

Today four tests set up a capped run in four slightly different ways. FailedAllocationInARun makes a folder with fresh_run_folder and places a 2097152-value zero image named n012.img there. It then calls run_program_within with 116 * MIB. ArraysThatDoNotFit calls run_program_within with 1024 * MIB and passes no folder, so it relies on whatever default that function supplies, probably its own fresh folder. ScratchThatDoesNotFit makes a folder and places c.input only when it is non-null, building an expected_files vector as it goes. ScratchThatFits makes a folder, places a 2048 * 2048 image when c.input is non-null, and computes a cap in MiB before multiplying by MIB.

The common shape is clear: a cap in MiB, a program name, a list of answer strings, and an optional input file with a value count. I plan to write one helper, run_capped, that takes exactly those, with the input defaulting to nullptr and the count to 0. It always calls fresh_run_folder, places the image only when an input is named, and passes the folder to run_program_within with answers_of already applied. Taking MiB rather than bytes fits every caller, since each one already thinks in MiB, and it keeps the MIB multiplication in one spot. I prefer a plain free function to a fixture, because one of the callers is an ordinary TEST and the rest are parameterised TEST_P suites over different case structs. A shared fixture base would link them for no gain.

ArraysThatDoNotFit is the one caller whose behaviour changes a little. It now gets an explicit fresh folder from the helper instead of the default of run_program_within. I still need to check what that default does. If it already makes a fresh folder, nothing changes. Either way, the test expects an empty file list in run.dir, and an explicitly fresh folder makes that expectation hold by construction.

For ScratchThatDoesNotFit, the expected_files vector existed only because setup and expectation were mixed together. Once the helper owns setup, the expected listing is either a one-element vector holding c.input or an empty vector. A conditional expression says that directly. Both branches have to be std::vector<std::string> so the ternary has a single type. A braced list on one side alone would not deduce. Because c.input is a const char*, the one-element vector converts it to a string, which matches what list_files returns.

Edge cases: a null input must skip placement entirely, which is why the guard lives in the helper. The input_values default of 0 only matters when no input is named, so it is never used to write a file. ScratchThatFits still computes cap_mib locally from c.arrays, ARRAY_MIB and the 8 MiB allowance, and now passes that figure straight to the helper. Its cleanup of run.dir on success stays as it is.

No other file should need to change, assuming answers_of and run_program_within keep their current signatures. The existing tests are the check here. Each should pass or skip exactly as before, with the same status, stderr text and file listings. The skip guard address_space_caps_apply stays at the top of each test, outside the helper, so a skipped test never creates a run folder.